The import-tracks dialog has no pinned-down keyboard tab order, so Tab can wander unpredictably between its controls. Users who work by keyboard need a sensible order: format fields and force options first, then the action buttons, then the track list, wrapping back to the start.

The dialog test checks captions, the item count in Memo1, that Memo1 is disabled, and the OK button's object name. Nothing checks how focus moves. The tab order probably just follows widget creation order. That gives no stable keyboard path through Format, PathFormat, ForceArtist, ForceAlbum, the Translate/FormatSel/Replace buttons, OK/Skip/Cancel, and Tracks. I want the order set explicitly in the form and a test that fixes it.

To test it, I start at Format and follow nextInFocusChain, skipping widgets that take no focus, are disabled (such as Memo1), or have a focus proxy. Each stop should match the expected sequence, and the walk should come back to Format to show the chain wraps. I stream the object name on failure so a wrong stop is easy to read. I use the real focus chain rather than only comparing setTabOrder calls, because that is what Tab actually follows. The logging-dialogs test also gains an ImportTracks entry, so that form is probably now routed through the dialogs interface too.